The book's command menu still offers edit, add, cut, paste, delete, upload, properties, glossary and assignment links, but the modules behind them are not built yet. Users follow links to features that do not exist. Until those modules arrive, the menu should offer only what works: authors get the book management link and nothing else, and editors, readers and message owners get no menu. Page scripts also need a way to find the first book of a table, as b:FirstBookID(table), returning 0 for an unknown table.

Today ListMenu builds the full author menu. It puts the glossary list, edit, add at bottom and before, cut, upload, properties and book management in a fixed order. It adds "below" and delete on leaves and skips them where the page has children, skips "below" where the level limit is reached, and skips delete on the DefaultID page. It shows paste cancel when a cut is pending in the session. Editors get whatever their dbEditType grants, and the owner of a bulletin message gets an edit link. The navigation tests pin all of that down: AuthorMenuOnASectionInOrder, the leaf test, the level and default-page test, and the editor and owner tests.

The trouble is that every one of those links leads into the page operations, glossary, assignment and file modules, and none of them exist yet. Elsewhere, requests for those actions will answer with a new ErrorNotAvailable message, which a migration seeds into databases at older versions. A menu that offers them only sends people to that notice. So the menu should drop them. What remains is the one link that works today, bookadmin.lp for the book, shown to authors.

I could keep the menu logic and only hide the items behind a flag. But the rules for levels, children, default pages and edit types belong with the modules that will carry them out, and they will be rebuilt there. Keeping half of them alive in ListMenu without a way to test them end to end would be dead weight. So the menu becomes the author's management link and nothing more.

The edge cases are the ones the old tests used to tell apart. I want one test that checks the exact output for a section with children (13), a leaf (11) and a leaf at the deepest level (16). It should run with a pending cut in the session, so paste cancel cannot sneak back in. It should also turn page 11 into type 8, the assignment type, so an assignment page gets no assignment link. On each page the output must equal exactly the bookadmin link with MenuBookManagement. None of the later-module command strings (listglossary, edit, add, cut, paste, delete, upload.lp, edit=property, listassignment) may appear. A second test covers the other roles. An editor with append,update rights gets empty output, and so does a reader. The owner of bulletin message 31, logged in as student in readers, now gets nothing instead of the edit link. The old anonymous-owner case folds into that.

Separately, page scripts need to find the first book of a table so they can link to it. That means a FirstBookID member reachable from scripts. It should lower-case the table name and accept only a plain identifier. It should skip heading rows and take the lowest dbOrder, then id, and return 0 when the table has no registered book. In the page-script test I call b:FirstBookID('QvBook') and b:FirstBookID('nope') and write them between braces. That checks the mixed-case name resolves, the unknown name gives 0, and the member is bound with the right call form. With this fixture the result is probably 1 followed by 0, hence "{10}". The finer cases, such as headings, reordering, other tables and odd strings, belong in the course-list tests.

Other things move with this: the display tests for actions of unbuilt modules, the notice on assignment pages, and the migration tests for the new message. Those live in their own files. Here I only need the menu tests rewritten and the script test extended.